The window-size and colour constants used by the on-screen drag-region tests sit at the top of this end-to-end test file, far from the only tests that use them. A reader of the earlier tests sees values that do not concern them. Place these constants next to the tests that use them, and make the comment describe all three colours.

Right now kWindowedWidth, kWindowedHeight, kDragColour, kOffColour and kPageColour are declared near the top, beside kPort and kTitle. The comment above the colours speaks only of "the two regions", yet kPageColour is the page's own background, so the comment undersells what it covers. The later tests, which find elements on screen, are probably the only users of these values. The ClientPermissions tests before them appear to need only kPort and kTitle, but I still need to confirm that nothing earlier in the file uses the moved names.

I will move the block to sit just after the last ClientPermissions test, before the helper that finds an element's middle on screen. The values stay the same, and I will reword the comment to name the page as well as its two regions. The constants stay at namespace scope with the same names and values, so their users need no change as long as every use comes after the new spot. This is only a reorganisation with no change in behaviour, so no new test is needed. Building the file proves that no earlier use was missed, and the existing tests should pass unchanged.